Two libvips benchmark files each carry their own copy of the same timed loop. The loop runs an operation on the base and overlay images, writes the result into a reused memory buffer, skips the benchmark on a libvips error, and releases the images. Both files also hold the same "composite over, then cast back to 8 bits" operation. The copies have already drifted in small ways, such as when the output images are released on a failed write. Both benchmarks should run one shared version, so they measure the same work in the same way and a fix lands once.

Right now `vipsRun` in this file does everything itself. It sets concurrency from `threadsOf(state)` and wraps `first` and `g_overlay` as `VipsImage`s. Inside the state loop it calls `op`, sizes a byte buffer to `VIPS_IMAGE_SIZEOF_IMAGE(out)` with timing paused, wraps that buffer with `vips_image_new_from_memory` and runs `vips_image_write` into it. It calls `DoNotOptimize` on the buffer and finally unrefs everything. The sibling benchmark repeats this almost word for word, and `vipsOver` repeats the `vips_composite2` plus `vips_cast` to UCHAR lambda. The two copies differ only in where the unrefs of `target` and `out` fall against the write check and `DoNotOptimize`, which is exactly the sort of drift I want to stop.

I'm moving the loop into a shared support header as `vipsComputeEach(state, base, overlay, op)`, and the over-then-cast step into `vipsOverToBytes`. Each file keeps only its own concurrency choice: `threadsOf` here, the inline `state.range(0)` test there. That choice is the one real difference between the files, so it stays local rather than becoming a parameter. The operation keeps its current shape, taking base and overlay and returning a status plus an output image. Because of that, the other per-file lambdas such as `vipsAdd` can go to the helper unchanged.

The helper now owns the two images passed to it, so it must unref them on every exit path, including an early break after `SkipWithError`. On a failed write it must also release `target` and `out`. The buffer should still be resized only when the output size changes, with timing paused. To check the result, I'll run both benchmarks with a fixed thread count. They should report the same work as before, a forced libvips failure should show as a skipped benchmark with no leaked images, and the over case should still produce 8-bit output.